The selection-filter test file of the file browser carries its own scaffolding. It has a local export helper, hand-built browser parameters and a temporary drive table. It also has one long test that ticks folders on a loaded tree and checks the exported block field by field. That checking duplicates what the randomized model check and the backup page's edited-task test already cover. The file should keep only what it alone covers: byte-exact round trips of blocks naming unloaded paths, deepest-rule application, and refusal of bad blocks. The assertions should be short enough to read at a glance.

Today the file has an anonymous-namespace `exportOf` that calls `GetFilter`, copies the bytes and calls `FreeFilter`. It builds browsers by filling `_CFileBrowserPara` and calling `IFileBrower::CreateInstance`. It also owns a `QTemporaryDir` with an `initTestCase` that lays out `Work/Docs/Old`, `Work/Music` and `Other` under a fake C: and points the ini at it. The only user of that drive table is `exportFollowsTheCheckMap`. That test reaches nodes, loads them, checks and unchecks, parses the export, and round-trips it through a fresh browser and then through the loaded one. The sibling test files are moving to shared helpers in FbTestUtil (`NewBrowser`, `RestoreIni`, `Reach`, `Listed`). This file should follow them and not keep its own copies.

I am dropping `exportFollowsTheCheckMap` and the whole temp-dir setup. The loaded-tree export path is exercised by the randomized model check and by the backup page's edited task, so repeating it here adds maintenance without adding coverage. I'll say that in the header comment so nobody re-adds it thinking it is missing. One thing that test checked is not covered elsewhere in this file: that a browser with nothing selected exports a valid block with zero entries. I am moving that check into `unloadedPathsKeepTheirCaseAndNames`, before the first `SetFilter`, on the empty browser.

For construction, `emptyBrowser` becomes a call to `NewBrowser` with `kOptCheckBoxes | kOptImage`. That helper probably also settles the browser, as the other files no longer call `Settle` after it, but I should confirm. The local `exportOf` is replaced by the shared `ExportOf`, and I'll use `Selection(b)` where I need a parsed `CFilterBlock`. Both helpers are presumably in FbTestUtil, which would let me drop the direct includes of `CFilterBlock.h` and `CSelectionFilter.h`. That needs a check that the util header pulls in what `blockOf`, `inc` and `exc` use.

The field-by-field index assertions are hard to read. I'm adding a local `describe` that turns the exported selection into one string per entry: the path, or "-path>owner" for an exclusion. Then a whole expected order and shape fits in one `QCOMPARE` on a `QStringList`. In the unloaded-paths test this pins the ordering C:\Users\Ann, its two exclusions with owner 0, D:\Data\notes.TXT, then the \\srv\pub\Team share. Case is kept and the input owner of 2 is rewritten to 0. The describe form doesn't show name, node kind or the folder bit, so for the file entry at index 3 I keep separate checks that the name is "Notes", the node kind is 7 and it is not a folder. In the deepest-rule test the expectation becomes C:\A, -C:\A\B>0, C:\A\B\C, which still shows the exclusion's owner mended from 1 to 0 and the deeper include kept.

The byte-exact round trip must stay. I export once after the first `SetFilter`, feed those bytes into a fresh empty browser, and compare its export with them. The refusal test keeps its logic and just switches to `ExportOf`. A malformed block or a zero size must return false and leave the previous selection's bytes unchanged.

Edge cases to keep in mind: the empty export must parse with a return of 0, not merely be non-null. `describe` depends on `Selection` parsing the export successfully, and a parse failure would show up as an empty list, which the comparisons would catch anyway.